Fields in a dataset have no way to say they must not be empty. A record posts even when a key column such as a bill number or a name is null or blank. Fields also cannot tell whether they hold money, so reports and editors cannot show amounts to the cent. A record structure's lookups also have nowhere to catch text the operator typed. Posting should refuse an empty required field and name it, leaving the record open so the operator can finish it.

Right now `Dataset::post()` notifies `UpdateRecord` for Edit and Insert states and then applies the edit buffer straight away, with nothing checked first. I want a required flag on `Field` and a check in `post()` that runs after `UpdateRecord`. That order matters because editors flush their pending text into the buffer on that notification, and checking earlier would judge stale values. The check throws a `DbError` that names the field by its display label. Because it throws before `applyUpdate` or any insert work, the state stays Edit or Insert and the operator can fill the field in. "Empty" means null. For Text and Memo kinds it also means an empty string, since a blank text is really missing. For numbers, 0 is a real value and must pass.

In the same change I am adding two other things to `Field`. The first is a money flag, worked out once in the constructor: it is set for Currency fields, and for Double fields whose name `isMoneyName` accepts. The second is a set-text hook, so that every editor writes through one `setText` path. The hook takes its text by copy, so a handler that refreshes the source editor cannot change the text halfway through. Tests should check four things: a required Text field left as "" blocks `post()` and keeps the Insert state; a required numeric field set to 0 posts; a field that is not required posts when null; and a Double field named like a price reports `isMoney`.